Releasing a report hands its file to the desktop and waits there for the opener's verdict, on the user-interface thread. When xdg-open stays alive while the word processor it started is open, that wait ties up the program, and the report can end up treated as not opened.

Instead, releasing should write the file, name it in the log at once, and return without waiting. The user should then get a fitting message for each answer: opened, not opened, or still being opened. The report sheet should close only when the report was actually shown, and should not be touched if its page has gone in the meantime.

Today `Release()` writes a new document and then calls `ShowOnDesktop`. That runs `CDesktopOpener::Open(FileName(path))` and expects a yes or no before going on. If the answer is no, it sets `m_nLastResult` to E_FAIL and `TellReportNotShown` puts up the box that names the file and offers its folder. For a stored file, the opener tells the user itself and only E_FAIL is recorded. The trouble is that the opener's verdict is not quick. In its generic mode, xdg-open waits as long as the word processor it started is open, so a synchronous answer either holds up the user-interface thread or arrives as a failure that isn't one. Since the opener already has a bound and distinguishes Shown, Failed and HandedOver (still running at the bound), I want `Release` to use that through a callback, parented to `CMainFrame::GetMainFrame()`, rather than forcing a bool out of it.

So `Release` becomes "write now, hear later". Once the file is written, a log line names it before the hand-over, so the location is recorded whatever happens to the program afterwards. `lastResult` is E_FAIL only when writing fails; the desktop's answer no longer changes it, because that answer comes too late to matter. A static `HandToDesktop` passes the path, whether the file was freshly written, and the caller's continuation to the opener. `TellOutcome` then speaks for every outcome but Shown:
- Failed for a written report gets the existing not-opened box with its folder offer, plus a message if the folder can't be opened either.
- Failed for a stored file gets its own text.
- HandedOver gets a box saying the report was handed over and where it is.

The caller needs a way to react, because the report sheet should close only on Shown. Hence the new `Release(QObject* receiver, HandedOver handedOver)`. The tricky case is that the box is modal and waits for the user, and during that time the project, and with it the sheet's page, may have closed. I guard the receiver with a `QPointer` and call the continuation only if the receiver still exists. A null receiver means the continuation always runs, so callers with no object to tie it to still hear back. Both arguments default to empty, so existing `Release()` calls keep compiling.

Tests should cover the opener outcomes using real scripts: exit 0 gives Shown with no box; exit 3, kill by a signal and a missing program each give Failed with the not-opened box; a script still sleeping at a short bound gives HandedOver with its box. In every row `GetLastResult()` should be S_OK right after `Release`, the path should be known, and the outcome should arrive only through the event loop. On the report generator side, the sheet should close only for Shown, and when the page goes away during the hand-over, the continuation should be skipped while the box is still shown.